Tidy up the test sources. In the node-statements test, several bad-number cases are packed two to a line in the case table, while the out-of-scene cases below them take one line each. Put every case on its own line so the table reads and diffs cleanly. Test behaviour must not change.

The case table in PlainDefinitionsNeedNoSceneButPlacingOnesDoAndBadText pairs each statement with its expected error. Six of them, opacity, layer, align, zoomc, start and time, share lines two at a time, padded for alignment. The two "Node command out of scene" cases already sit one per line. Packing entries like this makes any edit to one case touch its neighbour, and a formatter will keep reflowing it. I will split the table to one entry per line and leave the strings, their order and the shared badNumber message exactly as they are. Nothing else in the test moves.

This is part of a wider cleanup. Other test files are dropping unused includes, helpers and fields, and rewrapping over-long lines. Because this is purely a layout change, the test has nothing new to check. It should still run through all eight cases and pass as before.